When the board stops taking input and the caller has already sent enough to fill the buffer toward the board, the relay stops watching the caller. If the caller then hangs up, nobody notices, and the call stays open until the board reads again, which may never happen. A caller who hangs up should end the call at once, even while the board is paused. Anything the board sent before it closed should still reach the caller.

In `relay`, each side's `waitItem` is built from positional flags. `caller.in()` asks to be read only while `toRemote.size() < kHigh`, and asks for write only when it is the single caller handle and `toCaller` holds data. So once the board stops reading and `toRemote` fills, the caller's input handle is often asked for nothing, and its hang-up never wakes the loop. Reading the caller anyway is not the answer, because it would push `toRemote` past `kHigh`. I want a separate request to be told of a hang-up without reading, so I mark the caller item `wantHangUp`. After `waitAny` returns, I end the call with `callerGone` when `w[1].hungUp` is set and `w[1].readable` is not. If the caller is also readable, the normal read runs first and reports the end itself, so bytes sent just before the hang-up are not lost. The board is deliberately not watched for hang-up. What it already sent still goes to the caller, and it is read once the caller has taken what is owed.

The new request only helps if the platform wait honours it. An item that asks for nothing has to stay out of the poll completely; otherwise a board that hangs up while paused would wake the wait every time without ever being readable, and the loop would never sleep. That is the `waitAny` side of the work. In `connectRemote`, the connecting socket becomes `wantConnect` rather than a bare write request, so the Windows wait can report a failed connect. Switching to designated initializers removes the guesswork about what each positional bool means. A test should pin down three cases. A board that never reads, a caller who fills past `kHigh` and then closes: the relay should return `callerGone`. A paused board that closes: no busy loop, and its earlier output still delivered. A refused connect: the caller moves on to the next address.